The local media page shows only a blank grid when the chosen folder has nothing to show, or when no folder has been picked yet. Nothing explains why the page is empty or says what to do next. Users may think the app is broken or still loading. When there is nothing to display, the page should instead show a clear message with a title and the name of the folder being read, plus a prominent button that opens the file/folder chooser. As soon as there is content, the grid should come back.

Right now the constructor builds the grid inside scroller_ and appends the scroller directly to box_. The grid is the only thing the page can ever display. When the controller finds no media there is no other state to switch to, so the user sees empty space. The controller already knows when a folder is empty and which folder it is reading, so the page needs a way to take that state in and render it.

I'll put a stack, content_, between box_ and the scroller. It holds the scroller under "grid" and an AdwStatusPage under "empty". A status page is the idiomatic GNOME empty state: an icon, a title, a description and a child widget. The child is a pill-styled, suggested-action button labelled with the existing open-file string, and clicking it calls controller_->filesAction(), the same action the chooser already uses. I'm using the C API through gobj() because there is probably no C++ wrapper for Adwaita here. The page gets a new entry point, setEmptyFolder, which takes an optional EmptyFolder. A nullopt brings the grid back. A value sets the title and the description and then flips the stack to "empty". The controller side still needs a look so it calls this at the right moments, including after reloads.

The description is parsed as markup, so the folder name has to go through g_markup_escape_text before it is wrapped in bold. Otherwise a directory named with an ampersand or angle brackets breaks the text or injects formatting. Lifetime is another issue. openFileButton_ is a C++ member owned by the page, and the status page holds it as a child. In the destructor I clear the status page's child first, before the members are torn down, so GTK doesn't try to dispose a widget the C++ object still owns. The stack starts on "grid" so nothing flashes before the controller reports.

Tests should cover three things. An empty folder shows the status page with the escaped folder name. Passing nullopt brings the grid back. Clicking the button goes through filesAction.